When an export step replaces a table, the change summary compares against a copy of the old table taken before the new table takes its lock. So the comparison can miss what was actually replaced. If the old table cannot be read, the report still claims there was no previous table. The comparison should use the very table being replaced, and a damaged old table should give only a warning with no change summary.

Right now exportTable calls PreviousTable::read before it creates the SchemaTable, because after that point the new table holds the old one's lock. After close, noteChanges opens the new table read-only and calls previous.compareWith. This splits the comparison into a read at the start and a compare at the end, with a gap between the old read and the locking. When the old table is unreadable, noteChanges still fills report.changes, and hadTable is false, which reads as "first export" and that is wrong. I'd rather do the whole comparison in noteChanges. I'll open the new table with TableScan::open through the batch, since the staged file probably still sits at its temporary path. I'll reach the old table with TableScan::openReplaced over the lock the batch already holds for it, so it needs no second lock and no earlier read.

TableScan needs friend access to Table and TableBatch. When there is no replaced table, I'll use firstTable. openReplaced must find the same spelling Table::open would, so it uses findEntry plus fs::equivalent. Any Error while reading the old side becomes the previousUnreadable warning, and the function returns before the big-change check. The damaged-table test should now expect exactly one warning and report.changes empty.